The board simulator cannot yet act out several situations that the console has to handle. Every simulated board claims board software 1.2.0 whatever build of the simulator is running, and a board whose firmware lacks the version commands cannot be imitated. Nothing simulates the chip power-cycling while the USB link stays up. A recorded frame trace cannot be played back as a board. Discovery shows no USB serial number, so a board that comes back on a different port cannot be recognised. Each of these should be a command-line option, validated and described in the usage text.

Today the option parser has two kinds of options. Bare flags such as --log-times and --adc-drift set a field and continue. Every other option is checked against a takes_value list before its value is parsed. Anything not in that list is rejected as "unknown option". Any new option with a value therefore has to go into that list as well as into the parsing branch. If it is left out of the list, it is refused before the branch is ever reached.

The version behaviour lives in the board model. Commands 80, 82 and 84 currently return the fixed bytes 1, 2 and 0. I am moving those values into BoardConfig::software_version and adding an ignore_version switch. The run loop then fills software_version from the simulator's own version string. The parser's part is small: --ignore-version is a plain flag that sets options.board.ignore_version, next to the other board flags. I put it on the board config and not on Options so that the model can drop those requests before it does any CRC work.

--reset-after-open mirrors --unplug-after-open. It parses seconds with parse_seconds against MAX_UNPLUG_SECONDS and reports the same "seconds from 0 to 86400" message. The value goes into options.reset_after_open, and the run loop times the power cycle from the first open. I keep the reset branch ahead of the --unplug-after branch, next to --unplug-after-open. That keeps the three related options together, and the cost is tiny because flag() matches exact names. --replay simply stores the path. Reading and checking the trace belongs to the trace reader, which can report a bad file with context that the parser does not have.

--serial-number needs real validation. Discovery prints it as "SER=..." beside the board, so it must be a single word that cannot break that line. I accept up to 32 characters of letters, digits, '-' and '_'. I check the characters with std::all_of, so <algorithm> has to be included. The character is cast to unsigned char before std::isalnum, because a high byte passed as a negative char would be undefined behaviour. An empty value passes the check, and that is fine because an empty serial_number already means "none".

The usage text needs an entry for each of the four options. The version entry names commands 80, 82 and 84 and says that without the flag they answer the simulator's version. The reset entry says the registers go back to their power-on values while the board and its terminal stay. The replay entry explains that the clock starts at the first open and that a request the trace never saw gets the usual answer plus a line on standard error. The serial entry says discovery shows it as SER=S. Options also needs the three new fields. Announcing the serial through discovery is still to be wired up, and I need to check that the announcement code picks it up.

Tests should cover these cases. --ignore-version sets the board flag without consuming an argument. --reset-after-open accepts 0 and 86400 and rejects values above 86400 and non-numbers. --replay stores its value verbatim. --serial-number accepts "ABC-12_x" and a 32-character word, and rejects 33 characters, spaces and '='. The usage string should list all four options. A parse of an unrelated unknown flag should still report "unknown option".